The status bar shows the rig, the source, the input level, the receive state and the clock. It gives no sign of how good the decoded signal actually is. An operator who wants to judge whether a link is marginal has to guess from the level reading, and a healthy input level does not mean clean symbols. Please show the last block's Eb/N0 in the status bar, as the detector measured it, and show nothing when no value is known.

Today UpdateStatusBar refreshes the clock, state, source and level panes on each tick. The level pane is a hidden-by-default QLabel that gets added as a permanent widget. Nothing reports decode quality. The view probably already holds or can expose the detector's last-block Eb/N0 through LastBlockEbN0Db. I need to confirm that it returns NaN when no block has been measured, because that is how I plan to mean "unknown".

I'll follow the pattern the level pane already uses. I'll add a qualityPane_ label, hidden at first, with a tooltip saying that the value is the detector's own measurement from its symbols. It goes between the level pane and the state pane, so the signal readings stay grouped together. The formatting lives in a static EbN0Text, the same way LevelText and ClockText do, so I can test it without a window. It returns an empty string for NaN and otherwise prints one decimal with the padding spaces the other panes use. UpdateQualityPane hides the pane when the text is empty, and otherwise calls SetPaneText and shows the pane. That way a stale or absent reading never leaves a meaningless "nan dB" on screen. NaN needs std::isnan, so I'll include <cmath>. I'll declare the new members and the static function in the header.

Tests should pin down EbN0Text. NaN must give an empty string. 12.34 must give " Eb/N0 12.3 dB ". A negative value must format with its sign, and zero must still show as "0.0" rather than being treated as unknown. If a window test exists, it should check that the pane stays hidden before any block arrives.